Encoding a PGPLOT call into a frame is loosely typed today. The caller names the call at run time and then passes whatever values it likes. Nothing checks those values against the parameters the interface declares for that call, so a wrong count or type goes unnoticed until decoding. Text arguments have to be wrapped by hand. Calls with points need a separately written header with the x and y bytes appended after it, and the tests repeat that by hand. I want every call, points included, encoded in one uniform way that is checked against the call's declared signature when the code is compiled. Tests should also pick up a call's result from the decoded call itself, not from a hard-coded list of calls.

At present the stream tests encode calls with `encoder.call(PgplotCall::X, values...)`. That template accepts any values at all. Because it deduces their types, every text has to be wrapped in `std::string_view`, or a literal would arrive as a character array. Point calls go through a local `encode_points` helper in the test. It writes `points_header` with an optional `std::int32_t` symbol and then appends the raw x and y floats, which mirrors what the library's `send_points` does. The `received` helper gathers results only when the decoded call is PGBEG or PGEND, so the test carries its own knowledge of which calls return something.

The root problem is that the enum value and the argument list are not tied to each other. The interface already declares each call's parameters, so the encoder can learn them. I will make the call a template parameter and look up that call's member function pointer. The values are then matched against its parameter list through `std::type_identity_t<Parameters>...`. Deduction then happens only from the function pointer, and the values convert to the declared types. A literal becomes a `string_view`, an `int` passes where the parameter is an `int`, and a missing or extra value fails to compile. I could keep the run-time call id and check values in a switch. But the signature is known at compile time, and a run-time check would only move the mistake to a later point.

Point calls fit the same shape. `call<PgplotCall::PGLINE>(x, y)` can write the header and then the two float runs, with any trailing parameters such as PGPT's symbol going into the header. `points_header<call>(count, values...)` stays available for the sender that streams large buffers on its own. Once that exists, the test's `encode_points` is redundant and goes. The million-point test can call `FrameEncoder(bytes).call<PgplotCall::PGLINE>(x, y)` directly. One edge case is an empty line: plain `{}` arguments cannot be deduced against a parameter pack, so the test must spell out `std::span<const float>()` for both. The working folder is not a PGPLOT function and has no interface signature, so it needs its own encoder method. The answer encoder also cannot route through the typed `call` any more and has to write its fields directly.

On the decoding side, a made call should carry its result only when the function returns one. That makes the result optional. `received` can then push `*made->result` whenever it is present and drop the PGBEG/PGEND check. That probably still collects the same two values, if those are the only calls that return an int, but I should confirm this against the interface declarations.

Other places must move with the encoder. The remote sender's `send` takes the call as a template argument and sends point calls through `send_points<call>`. Every PGxxx forwarder changes to `send<PgplotCall::X>(...)`. The enum probably moves into a header of its own next to the per-call entries. The malformed-frame test uses `points_header<PgplotCall::PGLINE>(1000)`, with a header promising 1000 points and none following. That must still decode to no call.

The tests should pin down a few things. The round trip must reproduce the direct recorder trace exactly, covering odd float values, padded and UTF-8 texts, an empty label and an empty point list. The results vector should match what the recorder returned. A frame that is short, long or missing its promised points must make no call.